Today a lesson can only come back into the program as a restore of an interrupted session, and only when a session folder is given. A teacher cannot open a saved workbook from the export menus to carry on with its measurements. I want a menu entry that opens a workbook and replaces the current lesson. The screen that was showing (main, law or kinetics) should show again afterwards with the new data. The model check and the notice about the wavelength should work the same with or without a session folder.

Right now `SessionKeeper` builds its own `LessonRestore` and passes it a callback that calls its own `changed()`. `createLink` only installs `setOnModelKnown` inside the `if (m_session)` branch, and that forwards to `m_session->modelKnown()`. The screens' `context.dataChanged` does nothing more than `m_session->changed()` when a session exists. So everything about taking in a lesson, and about checking it once the instrument's model is known, lives inside an object that exists only when a session folder was passed at start-up. Opening a workbook has nothing to stand on without a session.

The cause is ownership, so I move it. `Application` creates `m_restore` in `startUp`, before any session, with a callback to a new `lessonChanged()`. `lessonChanged()` does what `dataChanged` did for the session and also calls `m_restore->sayWavelengthDifferenceLater()`. That way the information bar still learns about a wavelength mismatch when no session file is being written. The model-known hook is installed on every link and now goes to `m_restore->modelKnown()`. `SessionKeeper` reaches the restore through `m_app.lessonRestore()` from then on. I could instead put the opening logic into `SessionKeeper` because it already holds the restore, but then opening would again depend on an optional folder. The opening itself gets its own object, `WorkbookOpening`. It is created in `buildScreens`, given the link in `createLink`, and reached from the menus through `m_exports->setOpenWorkbook`.

An open replaces the lesson while some screen may be showing it. So `Application` needs to step back to the main screen and then return. `leaveScreen()` checks whether the law screen or the kinetics screen is shown and leaves it. For the law screen this skips validating the table, since its entries are about to be replaced. It then hides the spectrum graph, clears the messages, puts back the intro picture, and returns which screen it left. `enterScreen()` goes back in the same way the menu button does. For the law screen it first hides the spectrum graph, because the law button's hover help normally does that before `loi()`. For the main screen it does nothing. `LessonRestore::open` puts these two calls around `take` and then fires the change callback.

Order of creation and destruction matters. `m_opening` must exist before `createLink` calls `m_opening->setLink`, so `buildScreens` probably runs before the link is created; I still need to check that. `m_restore` is declared before `m_session` and `m_opening`, so it is destroyed after them. That suits `SessionKeeper::snapshot`, which calls into the restore. The `dataChanged` lambda only runs after start-up, by which time `m_restore` is set.

`leaveScreen` must never be called during a run; the header comment says so, and the caller has to keep to it. Lessons that do not say their model are left unchecked by the restore. A workbook given to open at start-up takes priority over an interrupted session, which is set aside. The session keeper now clears only its own notice from the status bar, because an opening notice may be showing.

Tests should cover these cases. Opening a workbook from the law screen or the kinetics screen lands back on that screen with the new data. With no session folder, the model-known hook still reaches the restore and a changed lesson still asks for the wavelength notice. With a session, a change still reaches `SessionKeeper::changed()`.